Now that the mixer keeps more audio in hand, the two stall cases in the mixer conversation test ("a burst after a stall" and "a stall in a tone") need to allow for it. The bound they check should leave room for the extra margin while still catching real regressions.

The mixer now keeps more audio queued. Its low-water mark rises from 128 to 192 frames (about 4 ms). The jitter buffer holds a start margin beyond the cover when a talk begins. PulseStream::buffered() subtracts what the server has played since its last request, so the stream sees less buffered and tops up sooner. All of this deliberately adds some standing delay. The two stall rows in conversation_data check a bound of 60 with the third column. That column is probably a latency or delay ceiling in milliseconds, though I still need to confirm what the test does with it.

I will raise that value to 80 for both stall rows only. A stall of 100 ms every 5000 ms is where the extra margin adds most to the worst case. Steady rows such as the tone and staircase cases should keep their tighter limits. The other columns stay as they are, so the test still checks that bursts and tones come through with the same counts. I still need to check that 80 passes in these scenarios without hiding a real leak of delay.